When a saved state or preset holds the same PARAM id more than once, restoring keeps the first copy. JUCE's parameter state binds the last copy, and the migration also appends the values it converts. So a document's result depends on whether the migration reads that id. Duplicates should resolve to the last copy every time, for migrated ids as well as plain ones.

Right now sanitiseStateTree walks the children, remembers each PARAM id it has seen, and drops every later child with that id, so the first copy wins. collapseDuplicateParams runs after migration and does the opposite: the last copy wins, in the first one's place. That split is the inconsistency. For an id the migration never touches, the sanitiser has already kept the first value. JUCE would have bound the last one. For an old schema-1 document with MOD1_PITCH given as 7 and then 12, the pitch step sees only 7. It derives a coarse ratio of 2 and a fine of -500 cents, not ratio 2 and 0 cents. I'm making the sanitiser defer to collapseDuplicateParams so one rule applies everywhere: the last child wins, keeping its value or its lack of one, in the first child's position. The sanitiser itself only drops non-finite values or stores other finite values as numbers.

The processor test needs to pin this for both cases. VOLUME given as 0.2 then 0.6 must restore 0.6. The duplicated schema-1 MOD1_PITCH must give MOD1_COARSE 2 and MOD1_FINE 0. The existing check still matters, that a converted value replaces one the old document carried. The state-document unit test flips to expect the last "A" (text "2") in child 0. The header comments for both functions need rewording to match.